When a modal window runs a nested event loop inside a signal handler of another window, the user can still close that underlying window, through its close box, the taskbar or the window manager. Its menu bar, shortcuts or buttons can then be deleted while code still on the stack uses them, and the app crashes. Windows under a modal one should refuse to close, and discarded toolkit objects should never be freed while something on the stack may still be using them.

Right now WindowRoot::closeEvent only asks onCloseRequested, so a window that is disabled because a modal window sits over it can still be closed. SetMenu and the Widget destructor get rid of the old bar, shortcuts and widgets with deleteLater. A nested loop run from inside one of their own signals processes that deferred delete, which frees an object that is still on the stack. I am making two fixes. First, closeEvent ignores the event when the root is not enabled, before onCloseRequested is asked, which matches how a disabled window should behave. Second, every discard goes through a new detail::DeleteWhenUnwound. It acts like deleteLater when no nested loop is running. Otherwise it waits until the last nested loop has ended and the code that ran it has returned.

Nested loops have to be counted. RunNestedLoop marks ours, and NestedLoopScope marks the toolkit's own, such as message boxes. Every such call site probably needs that scope, and I still need to check all of them. The QPointer shortcuts can already be null, and the existing check covers that. A test should open a modal from inside a menu or button handler, close the parent, and confirm the parent stays open and nothing is deleted before the handler returns.